When a save replaces a file owned by another user, the new file gets 0666 less the umask, ignoring the old file's permissions. If that user's file was private, for example 0600 in a folder of theirs, the rewrite can leave it readable by others. A replacement of another user's file should only lose permissions, never gain them.

Right now CheckReplaceable sets *mode only when the target's st_uid equals geteuid(). For any other owner it leaves 0, so ReplaceWithStaged and ReplaceAllWithStaged skip the chmod and the staged file keeps its umask mode. Copying the foreign mode outright isn't an option, because a planted 0666 or 04777 file would hand its mode to the output. Ignoring the mode is what breaks privacy. The fix is to intersect the two. CheckReplaceable returns the foreign file's 0777 bits tagged with a flag bit, kNarrowingMode. A shared GiveMode helper then stats the staged file and chmods it to its own mode AND the old mode, limited to 0777. Set-uid can't come through that way, and a 0666 file lends nothing beyond the umask.

Both replace paths have to call GiveMode, and the header comments need updating too. The test table in AnotherUsersFileInASharedFolderIsNotReplaced gets a new case: another user's 0600 file in their own 0755 folder must come out 0600. The existing rows still pin the 0644 results for the foreign 0666 and 04777 files.